When the gateway dies abruptly, every alarm still waiting is lost. A mail stuck on a server that accepts but never answers, or an SMS with no modem present, simply disappears. Nothing is resent on the next start, and nobody is told. Waiting alarm requests should survive a hard kill. On the next start the program should announce how many are left over and send them through their channels once those work again, oldest first. Each alarm should arrive exactly once. An operator must not miss a fire or tank alarm because the process was killed at the wrong moment.

Today the mail queue holds its items in memory only. StopWorker reports whatever is still waiting as not sent, and a SIGKILL skips even that, so the requests are gone. The SMS path probably behaves the same way. The fix is to record each request on disk before it goes to its channel, remove the record once the channel confirms it or it finally fails, and have the next start hand back whatever remains. The mail queue already suggests where the hooks belong. SendAlarmMail knows whether the server accepted. The drop callback of the work queue knows overflow from stop. QueueMail knows when there is no account to log in with. Overflow and a missing account are final failures. A session cut short by the stop is not, so that record stays for the next run.

I need a regression test that reproduces the real failure rather than a clean shutdown. The Headless fixture already points COM1 at a nonexistent device, so the modem is absent and SMS requests just wait. For mail I use a ScriptedServer with an empty script: it accepts the connection and never replies, which keeps mails in flight. I push three alarms through the print port, wait for each to appear in the run log, then kill the process and wait for it to finish. The second run points the mail port at a working SmtpPeer. It should log "Resending 6 alarm messages left from the last run.", which is probably one mail and one SMS per alarm.

The test must also pin down duplicates. The mail that was mid-session at the kill has to be resent, but exactly once. So I collect the bodies and expect each alarm, followed by "\r\n", in exactly one of them. The line ending keeps a match from landing on a longer text. I give delivery up to 30000 ms.

The fixture now matters too. Every Headless test shares the home folder named by ZUNARO_HOME. A journal left by one test would make the next test's start resend stale alarms and change its log. So SetUp deletes the outbox file there before each test, next to the existing COM1 setting.